The progress window's chart can only be viewed today. There is no way to copy the chart image to the clipboard or save it as a PNG file. Users who want to paste their training graph into a message or keep it as an image have to take a screenshot instead. I want two commands on the progress window, one for copy and one for save. The image should have the same pixel size as the chart on screen. If the save fails, for example because the target folder does not exist, the user should get an error that names the file, and no file should be written. Copying should not be available on the records page, which has no chart.

The progress window, TfrmNapredak, shows the exercise chart in grfVjezba and exposes its actions through commands(). The tests look actions up by name, such as actKopirajGraf and actSpremiGraf. Right now nothing renders the chart widget to an image, so a copy or save command has nothing to hand over. I want to grab the widget at its current size and either put the image on the clipboard or write it as PNG to a path the user picks.

For saving, the path should come through the same file-prompt service the window already uses, so the tests can queue answers through prompts.fileAnswers. The result of the write has to be checked. QImage::save returns false when the folder is missing, and at that point I report an error that contains the full path rather than failing silently. A plain QImage save should leave no partial file behind, and the test can confirm with QFile::exists that none exists. The copy action's enabled state has to follow the tab. On tabStranice index 2, the records page, no chart is visible, so actKopirajGraf should be disabled there. The save action probably needs the same rule, but I still need to check how the window updates its actions when the tab changes.

The test should cover four things. The clipboard image matches grfVjezba's size. The saved PNG loads and has the same size. A missing folder produces exactly one error prompt that names the path, and no file. Copy is disabled on the records tab.